We cannot tell where time goes when a Quorvane operation feels slow. A slowdown could come from connecting, running statements, fetching rows, record locking, fingerprint matching or the embedded store's file syncs, and the code records none of this. We want each of those activities measured under its own category, so that a slow operation can be traced to one kind of work instead of guessed at.

Right now TQvDataSet::FetchRow just advances FCursor and copies the columns. TakeLock builds a ##LOCK temp table name from the database, table and UniqueKey, and ReleaseLock drops that table. None of this is measured. The cost meter is going in across the data layer: connecting, statements, locking, fingerprints and syncs. So this dataset file needs its own scopes, or fetching rows and per-row temp-table locks go uncounted. Those are probably a large share of what users feel. I'll add a scoped RAII guard at each entry point. It is exception safe and cheap, which is better than explicit start/stop calls that a throw in ReleaseLock's try block could skip.

Placement matters. In TakeLock and ReleaseLock the scope comes after the early returns, so when locking is disabled or there is no key or connection, nothing is charged to Locking. In FetchRow the scope comes first, so even the final failed Next() counts as statement work. Nested scopes, such as Execute inside LockRecord, probably need a look to see whether time gets counted twice. A test should show that a locked edit charges Locking and that a dataset with locks disabled charges nothing to Locking.